When the Spectrel panel is installed rather than run from a build tree, the Instructions command cannot find the manual: it only looks in the program's own folder, and an installation puts the manual in a documentation folder. The installed window also shows no proper icon and is not linked to its desktop menu entry. Both should work for installed copies.

Right now `Environment()` gives the panel `ProgramDir` and `ProgramName` as the only places to find the manual. `OnInstructions` builds `ProgramDir/ProgramName + INSTRUCTIONS_EXTENSION`, stats it, and reports "not found" unless it is a regular file. That works in a build tree, where the manual sits next to the binary. An installed binary lives somewhere else, so the lookup fails. I'll add a `DocumentDir` to `PanelEnvironment`. The app sets it from the program's absolute path joined with a relative `SPECTREL_DOCS_FROM_PROGRAM` define and passed through `QDir::cleanPath`. A relative path stays correct under any install prefix or relocated tree, which a fixed absolute path would not. The build still has to define that macro.

The panel looks beside the program first, so a build tree opens its own manual, then falls back to `DocumentDir` when that is non-empty. The stat check moves into a small helper, so both places are tested without opening anything. A missing manual names the last place looked, where an installation would put it.

A test should check three things. With only the documentation folder set, the message names the installed path. An installed manual opens. A manual beside the program wins over the installed one. In `RunWindow` I'll also set the desktop file name `com.orvane.Spectrel`, and a window icon taken from the theme with a bundled resource as fallback, so the desktop matches the window to its entry.